The per-process device record has grown into a flat bag of fields that belong to particular transports. The serial checksum flag and the last checksum sit next to the Ethernet receive buffer, the Ethernet lock and event, and the DPR and gather data. Every device slot carries serial checksum state even when the device is not serial. Every new transport or service also widens the shared record. I want each transport's per-device state to belong to that transport and to be made only when that transport uses it. The checksum tests should read and write that state through the serial side, not through fields on the record.

Right now DeviceUserHandle keeps ChecksumMode and LastChecksum as plain uint32 members. The checksum channel and the exported switch ZimoSERDoChecksums read and write them directly. ZimoSERDoChecksums resolves the device, takes the DeviceLock, sends the on or off line through SerGetResponse, stores the line in the change ring, and sleeps 1 ms when switching on. Then it sets user->ChecksumMode. The tests do the same: they assert device_->user().ChecksumMode and LastChecksum. In teardown the SerialDevice helper zeroes ChecksumMode so the next test starts plain.

The root cause is that the record has no place where a transport can keep its own data, so every transport adds flat fields to it. The plan is a polymorphic TransportDeviceState held behind a TransportState member on the record. Serial derives SerialDeviceState with ChecksumMode and LastChecksum. SerialStateOf(user) creates the state on first use. ChecksumsOn(user) only looks and returns false when there is no state, so a check never creates state as a side effect. I considered a std::variant of all transport states. I rejected it because the record would then have to include every transport's headers, which is the coupling I am trying to remove. A plain pointer cast from the Transport handle would also tie the checksum state to whether the port is open. That is wrong, because the ChecksumFaultTest fixture sets ChecksumMode right after opening and expects it to hold.

I also move the body of ZimoSERDoChecksums into SetSerialChecksums(int device, int on) in the serial checksum code, so the general command API can switch checksums without going through the exported entry point. The export becomes a thin call that converts the device number with IndexFromDeviceNumber. The change-ring store now receives the index cast back to uint32 instead of the raw device number. That probably needs a check that index and number agree for real devices. The behaviour of returning 1 for a number outside 0 to 7 stays, since IsRealDevice still guards the lookup.

For the edge cases, teardown has to clear the whole transport state with TransportState.reset(), not zero one field. Otherwise a later test, or an Ethernet use of the same slot, would find a SerialDeviceState left behind. TransportStateOf must handle the case where the slot holds another transport's state. I still need to look at how it does that: replace the state, or refuse. Either way SerialStateOf must hand back a usable SerialDeviceState. The readers and the dispatcher's choice of channel should go through ChecksumsOn, so that a fresh slot with no state counts as plain.

Elsewhere, this file and the other files that use shared_table.h now include it from corvan/internal/. The record's header must include memory for the owning pointer. The command API test switches to SerialStateOf as well. Every remaining reference to user->ChecksumMode or LastChecksum in the channel code has to move onto the serial state.

The tests should pin down four things. Switching on sets the card's mode and the serial state's ChecksumMode to 1, and switching off returns both to 0. LastChecksum follows the sum of each command: 0x81 after "P1", 7 after a BEL alone, and the sum of "\xC1P" for a high byte. A state seeded directly, as in the fault fixture and the line reader test, is the same one the channel reads. After the change these tests differ only in how they reach the state, so they confirm the behaviour survives the move.